The file-info benchmark times picking a file until its description appears in the info pane. For small files the description now shows at once, and the pane keeps its previous text between picks. So the wait loop sees a non-empty pane and ends early, and the timing is wrong. The benchmark should measure only the real work of describing the file.

Right now BM_FileInfo_ours clears the list selection, selects the row, and then spins processEvents while pane->isEmpty(). That stop condition works only if the pane is empty when the pick starts. It likely was empty before, because describing always ran off the window's thread and the pane was emptied or replaced asynchronously. Now a small file is probably described at once, and the pane keeps its text until the new description arrives. After the first iteration the pane would already hold text, so the loop could exit before any new description is written. I hold a pointer to the "memStoreInfo" QPlainTextEdit and call info->clear() before each pick.

I keep both clearSelection and clear inside PauseTiming/ResumeTiming. That way only selectRow and the wait are measured. I considered waiting on a change in the document's contents or revision instead, but an empty-pane check is simpler. It holds for both the immediate path and the threaded path, as long as the description is never empty. The timed region still ends when the pane is non-empty. Reading the related files afterwards stays untimed. The comment needs updating to explain the two paths and why the pane is emptied.